In exported DOCX files opened in LibreOffice, the first text box in a document sits about four points right of and below where it should be. In one case a page number spills past the right edge of its coloured box. Later text boxes are placed correctly. The first text box should land exactly where the later ones do, so documents render the same as in other readers.

Today the shape-type registry writes a kind's "v:shapetype" into the open "w:pict" just before the first shape of that kind, via writeShapeTypeIfNeed. For text boxes this means the first box shares its "w:pict" with the "_x0000_t202" definition. LibreOffice reads a text box in that position as a drawing shape with text rather than as a frame. That applies the text's own inner margins off the box and shifts it. Every later box only refers to the type and is read as a frame, which explains why only the first one is off. I'll add writeShapeTypeApartIfNeed, to be called right after a "w:pict" opens. When the kind is not yet defined, it writes the type, closes that "w:pict" and opens a fresh one for the shape. The caller still closes whatever "w:pict" is current, so its element nesting is unchanged. When the type already exists it does nothing.

Both text-box writers need the call: the table's writeTextBoxStartWithXMLWriter and KXDocxRunTextBox::writeWithXMLWriter inside writePictRun's body. The file needs a "w" namespace constant. The header comment should also say that text boxes get their type in a "w:pict" of their own.

Tests should check that the first text box's "w:pict" contains no "v:shapetype". They should also check that the definition appears exactly once, in a preceding "w:pict", and that later boxes emit no extra "w:pict".